When saving the picture fails, the error box shows a German prefix glued to the raw exception text. It does not say which file was being written. Failures from other handlers also reach the user as bare exception text. Users need clearer failure messages that name the affected file, so they can act on them.

Right now aSpeichernExecute catches PngWriteError and throws a WindowFailure. Its text is a tr() string, "Das Bild wurde nicht gespeichert: %1", filled with e.what() converted from UTF-8. The path is known at that point and goes to WritePngFile, but the message drops it. RunHandler likewise passes e.what() straight into ReportFailure. So message wording is built ad hoc at each catch site, and the low-level library text is all the user gets.

Rather than patch the one string by hand, I want one place that builds user-facing failure text. A save-failure builder takes the exception and the path. A general builder turns any std::exception into display text. Both call sites then use it, and its include is needed in both files. I need to keep translation in mind: the strings probably still need tr(), and a path with non-ASCII characters should show correctly. Tests should pin down that the save message contains the path and the underlying reason. They should also cover how the general builder treats an exception with empty what() text.